The save tests repeat the same steps, word for word, wherever a case fills one of the three entry panels: sentence, verb and word. Each case opens the panel, clicks the label where needed and types into each box. When a panel's boxes or buttons change, every copy has to be found and edited alike, and one missed copy leaves a test that no longer drives the panel the way a user does. Filling each panel should be written once and called by every save case, with the same values and the same expected results as today.

Today, six entries in the kSaves table of the kept-out save test open their panel inline. For the sentence panel that means openPanel on Command55, then typing into Text44 and Text45. The verb panel opens Command56, clicks Label7, and types into Text72 and Text42. The word panel opens Command81, clicks Label7, and types into Text102, Text43 and Text42. These blocks appear for the XHKA/DCK1/CKUA cases and again for the XHKB/DCK3/CKUB search-table cases. One kKeptOut case fills the word panel a third time, with mesa and 桌子, after a lookUp. The failed-save test's kGestures table holds the same copies.

The root of the problem is that the steps a user takes to fill a panel have no name. Each test restates them, so a test reads as a list of widget ids and not as "fill the verb panel with hablar and 说". A change to a panel's layout would have to be made in many places at once.

I'll put three helpers on SaveGestures, the shared base both test fixtures use: fillSentencePanel(zh, es), fillVerbPanel(verb, meaning) and fillWordPanel(word, west, meaning). Each takes TextView arguments and runs exactly the steps the inline blocks run now, in the same order. I could instead keep the lambdas and build them from a small factory that returns a std::function. But the kKeptOut case calls the steps in the middle of a longer body, so a member function the fixtures already inherit fits every caller. The lambdas still take SaveKeptOutTest& or FailedSaveTest&, and both probably derive from SaveGestures, so t.fillWordPanel resolves without casts. The kKeptOut lambda takes SaveGestures& directly. I should check that SaveKeptOutTest reaches SaveGestures, since the helpers are defined there.

Edge cases are about keeping behaviour the same, not new paths. The sentence panel has no Label7 click, and its helper must not add one. The word panel gets the word in both Text102 and Text43, so the helper takes the two as separate arguments and does not assume they are equal, even though every current case passes the same value twice. The order of typing stays the same: Text42, the meaning box, comes last. That matters if typing into one box changes focus or state that a later check relies on. The after-save checks stay untouched. These include the Visible checks on Text44, Text45 and Command38, and the text() checks on Text44, Text72 and Text102. So do the SQL queries and the expected rows.

Elsewhere, the failed-save gestures switch to the same helpers. The store and file-failure tests each define a local makeDb lambda that opens a database with sqlite3 and runs SQL on it. That copy is being replaced by a shared execOn in the testing namespace. It is not part of this file, but it is the same cleanup, so I'll do it alongside. I still need to check that execOn keeps the ASSERT behaviour on open and exec failure.

No new test is needed. The pin is that every existing parameterised case passes unchanged. The rows read back from XHKA, DCK1, CKUA, XHKB, DCK3 and CKUB must match exactly what they matched before. So must the kKeptOut check that CKUB.db holds casa then mesa. If any of these shifts, the helper has drifted from the inline steps it replaces.